When the tablebase enumeration tables cannot be allocated, the process dies with an uncaught allocation failure and an abort, not the way every other tablebase block fails. Other tablebase blocks print a one-line "Cannot allocate N bytes of memory" message and exit with code 1. The enumeration tables should fail the same way, so a run out of memory ends predictably and can be diagnosed.

Today the enumeration code allocates with plain new. New_offsets uses new uint32_t[pairs]() and Tb_init_enumerations uses new uint8_t[TB_SQUARES * TB_SQUARES] for each kind. When memory runs out, new throws, nothing catches it, and the process aborts. The rest of the tablebase code goes through Tb_alloc from tb_tree.h. From the test I am adding, a failed Tb_alloc probably prints "*** Cannot allocate N bytes of memory" and exits with code 1; I should confirm that in Tb_alloc itself. I also want the tb_enum_bytes accounting in one place, since both sites keep that tally by hand. So I'll add a small helper, Enum_block, that counts the bytes, calls Tb_alloc, and zeroes the block. The zeroing keeps the value-initialisation that new ...() gave the offsets; it costs nothing that matters for the ordinal tables. I am not using a nothrow new with a check at each site, because that would duplicate the message and exit path that Tb_alloc already owns.

The byte total must not change, so the existing test that expects 361920 still pins the accounting. For the failure case, a death test caps RLIMIT_AS a little above the current footprint and exhausts the heap with malloc. It then resets tb_enum_built, calls Tb_init_enumerations, and expects exit code 1 with the 4096-byte message, since the first ordinal table is 4096 bytes. The test is skipped under sanitizers, whose allocator does not cope with an address-space limit.